The table's score panel and captured-cards viewer misbehave across matches and window sizes. A seat's standing, such as "121 / 1200", can wrap or be cut instead of reading whole on its one line. This is worst with the largest targets the set-up offers and at the smallest window.

After a two-player Scopa, a four-player Briscola can leave Tuno's and Melto's rows greyed with "-", and their viewer buttons disabled. The viewer also reopens on the previous match's pile.

Every match should show its own seats live and start the viewer on the human's empty pile. Standings should read whole. This needs covering by tests that play through the real window.

Today `GameSetup::read_seats` takes a `panel` flag. Only when that flag is set does it name the panel's seats, make seats 1 and 3 live or grey them, and set the viewer's seat buttons. I expect some games call it without the flag, so the panel keeps whatever the last match left. That fits the Scopa-then-Briscola symptom. I'll drop the flag so every game's start writes the panel's and the viewer's seats. In `CMD_Gioca_Click`, next to hiding the two monitors, I'll also reset the viewer through `master_events.start_viewer_afresh()`. Otherwise `anim.Lista_Prese` stays on the pile last looked at, for example 12 for Galvino's.

For the standing, the widget layer treats only name-bearing controls as fitted to one line, through `shows_a_name`. `LBL_Totale_Punti` falls into the generic caption path and can wrap. I'll rename that test to `fitted_to_its_line`, add the standing to it, and rename `show_name` to `show_on_one_line` to match.

The rest of the work is in the Qt end-to-end test file. At present `play_to_the_end` plays until the main menu comes back, then handles the end panel. I need to play only until some condition holds, such as Galvino having captured something. So I'll split out a `play_until` that takes a predicate and returns the human's card count, and keep `play_to_the_end` as its caller. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, which doesn't compile inside an int-returning function. I'll wrap it in an immediately invoked lambda.

Starting a match should go through the menu as a person does it. That means the play icon, the mode arrow stepped until the label reads the wanted kind (at most five steps), the player radio, and then "Gioca!". For the target sliders I'll focus each visible one and press End, which gives the largest target without guessing values. Clicks on the table go through `testing::click_through_window` at the widget's middle. A control covered by something else then isn't reached, which is the point. I could call the engine's click handlers directly, and the unit-level test beside this does exactly that. But here I want the window's real geometry and stacking tested.

The standings test runs at 800×600 and 1600×1000. It covers Briscola in Punteggio, 151 and Partite, plus Scopa and Tresette, since each kind has a standing. I'll write totals of 1419, −1419, 999 and 1200 into `Tabella_Carte`. For Tresette they are multiplied by 3, probably because it keeps points in thirds. The first is longer than a match can reach, and one is negative, so the sign is covered. I'll clear `Ferma_Punteggio`, run `Aggiorna_Punteggi` at a wait boundary, open the panel, and walk the seats. I stop at seat 1 with fewer than three players and at seat 3 with fewer than four. For each seat I check several things. The caption contains " / ". The label's text equals it. Its width and height fit `controls::text_room`. The label's geometry lies inside the frame's contents rect. Its pixel size equals the frame's, so the fit isn't bought by shrinking the font.

The second test plays a two-player Scopa until seat 2's pile is non-empty, opens Galvino's pile, and leaves. It then starts a four-player Briscola. It pins that every seat's points and standing label is visible, enabled and not "-". It also checks that the viewer opens on list 19 with "Numero di prese" and "0", and with no pictures in the slots. Finally it checks that Tuno's and Melto's buttons switch the list to 11 and 13. With TAVOLORA_SCREENSHOTS set to a folder, screenshots are saved at each step for a person to review.